Adding or deleting a field does not account for the search index. When a search index exists, changing the table's columns probably either fails or leaves the index out of step with the columns. Field changes should work whether or not an index exists, and search should keep covering the current columns afterwards.

Today `addFieldToTables` and `deleteFieldFromTables` each open a `Transaction` and call `readCurrentSchema`. They then run the ALTER for the column and insert or delete the matching field row before committing. Nothing touches the search index. It probably depends on the field columns, through an index or triggers over them, so dropping a referenced column can fail. An added column would also go unindexed. My plan is to ask the index, inside the same transaction, whether it is present and to take it down before the column change. After the field row is written, I rebuild it only if it was there, and I pass that flag along. I do this after `readCurrentSchema`, since the engine's ALTER lookup relies on that read.

I could instead rebuild the index after committing. That leaves a window, and a failed rebuild would leave the columns changed with no index. Keeping everything in one transaction means a failure rolls back both. The flag also keeps a database that never had an index from gaining one.

Tests should add and then delete a field with the index present. They should check that existing values are still found and that the new field is searchable. They should also check that neither operation creates an index where none existed.